The ErrorHandling unit test file does not match the project's clang-format style: its header sits in its own block above the system includes, and one LX_THROW call is not wrapped the way the formatter wants. This should be fixed so format checks pass without changing behaviour.

Right now the test puts share/native/common/ErrorHandling.h first, as a lone "main header" block above gtest and the standard headers. The formatter instead groups it with the other project includes after TestSupport.h. It also wants the streamed message in ThrowMacroNamesItsOwnSite broken before the `<<`, with "thing" on its own continuation line. Both are whitespace and ordering only. The header order does not matter, because the test file only uses LxError and LX_THROW through that one header, and it still sees gtest and the standard headers no matter where the header sits. The simplest fix is to accept the formatter's output rather than add suppression comments or change the style config for a single file.

The one real risk is the site test. It computes `line` as `__LINE__ + 2`, which points at the line where LX_THROW starts. Once the invocation spans two lines, I need to check which line the compiler reports for `__LINE__` inside a multi-line macro call. If it reports the line where the invocation starts, the expected message "ErrorHandlingTest(<line>) at TestBody(): bad thing" still matches. If a compiler reports the closing line, the offset breaks. So I must rebuild and rerun the test on the toolchains we support, rather than assume the formatting is harmless. The rawMessage check for "bad thing" is unaffected either way.